Running a command has two separate paths today. Commands that don't talk to the transducer are dispatched and error-reported on their own, outside the port runs, and the port runs reach back into the top-level runner for error reporting. I want every command to go from its parsed command line to its exit status in one place. A command that doesn't talk to the device should stay a single run, whatever ports it names, and still report errors the same way.

Right now `Run` wraps a local `RunCommand` in `ReportedRun`, which returns an int code. `RunCommand` calls a non-device command's `run` directly. For a device command it opens an `InterruptScope` and calls `RunOnPorts`. That function borrows `ReportedRun` from run.h for each port and casts the int back to `ExitStatus`. I'll make `RunOnPorts` the single entry. `ReportedRun` moves beside it and returns `ExitStatus`, so `Run` only applies `Code`. The interrupt scope becomes an optional that `RunOnPorts` opens only when `talksToDevice` is set, so Ctrl+C handling for other commands is unchanged.

Two things follow. First, `RunsOfPorts` must return the given options unchanged for a non-device command. Otherwise something like scan with several ports would be split into per-port runs, when it asks all the ports itself. Second, errors thrown while setting up the runs used to be caught by the outer `ReportedRun`. That wrapper is gone, so the setup needs a `ReportedRun` of its own, ending early on a non-Done status. The header comment should say that every command runs here. The run.h declaration of `ReportedRun` and any other callers still need a look.

Tests should pin down three things: scan naming several ports stays one run; a usage error during setup still prints the see-help line and returns Usage; and exit codes for non-device commands are unchanged.